Tests need a way to check that a message dialog that is already open is updated in place when a burst of new requests arrives. It should change its text once, keep its button list and not rebuild its button row. Today the test helpers cannot count these changes. Without that, a regression to rebuilding the dialog on every request would go unnoticed.

The test helper header already offers readings of grabs and documentObjectList for a document's "var" list property. It has nothing that counts what a dialog document does over time. The new burst tests for death and prey message dialogs need to assert three things after a second burst over an open dialog: the text changed exactly once, the buttons list was never reassigned, and the button row made no new buttons. So I am adding a small class to the helpers that is built on the document and owns three QSignalSpy objects, one for each of these.

To keep QtTest out of the header, I forward-declare QSignalSpy and hold the spies in unique_ptrs. That means the destructor has to be defined where QSignalSpy is complete. The "message" and "buttons" spies attach to those properties' notify signals. The row spy attaches to the itemAdded signal of the first repeater below the document. A document with no repeater should fail an expectation and not crash, so rowButtonsMade reports -1 in that case.